We have no way to copy one data-set field's value into a field of another data set when the two field types differ. Code that moves records between data sets has to convert by hand. We need one call that copies the value and converts it, carries BLOB values, turns NULL into a cleared destination and raises when conversion is impossible.

This header already holds the VOZ helpers that sit between our base field types and the platform db field types (TSQLFieldType, GetDataSizeInMemory, AllocMemAndSetData). A field-to-field copy belongs with them. I declare it here as AssignField(db::TField& SrcField, db::TField& DestField). A forward declaration of db::TField in its own namespace block is enough, so the header does not pull in the whole DB header. The implementation file will include it. Both fields go by reference because neither may be missing.

The behaviour I document: a NULL source clears the destination rather than writing an empty value. BLOB values stream through the data sets' BLOB streams, not through string accessors, so large or binary content survives. Any conversion that fails raises. Tests should pin down each of these against the in-memory test data set now under tests/support: a NULL copy, a BLOB round trip, conversions between types, and an impossible conversion throwing.